Paths built during a build mix separators. Several spots glue a folder and a file name with a hard-coded "/", while the folder walker uses the system's own separator. On Windows, users therefore see a mix of slashes and backslashes. Worse, the same file can get two different spellings, which can upset duplicate-destination and same-file checks. Every place that joins a folder and a name should produce one consistent form.

Right now, in this file, ReserveDestination builds the destination as folder + "/" + FileNameOf(source). The in-place test in StartJob builds DestFolder() + "/" + the name in the same way. The build's orphan cleanup, and the console host's RowDestinationFolder, also append a bare "/". The Walk class has its own Joined helper. It uses preferred_separator and skips the separator when the folder already ends in one, so on Windows it yields backslashes where the other spots yield forward slashes. context.Destinations compares strings, so two spellings of one place can slip past the "already copied" check. A folder with a trailing slash also gets a doubled separator.

I'll move that logic into the platform paths module as JoinPath, alongside IsSeparator and IsAbsolutePath. The POSIX version only needs '/'. The Windows side probably still needs its own version that honours backslashes. Both call sites here take the shared joiner and include platform/Paths.h. For the stage-folder cleanup, JoinPath with an empty name gives the folder with exactly one trailing separator. Tests should cover a folder with and without a trailing separator and an empty folder. They should also check that a reserved destination and the walker's output spell the same file identically.